A fleet store shared between machines treats a local port such as "COM3" or "/dev/ttyUSB0" as one thing everywhere. Two desks that each have a processor on port 3 collide: the second site is refused as a duplicate, and looking up the site on a port can return another desk's site. Sites should remember which machine their local port belongs to. Listings should show that, and users should be able to claim an existing site's port for the current machine, for example after a rename or when upgrading older sites.

Right now the fleet command sets a port-identity function on the store, and only for the add and set verbs. Each of those two paths builds a lambda over m_dataDir that calls session::portIdentity, and the site editor does the same. The store compares ports by that identity, or as plain text, with no idea which machine is asking. So a shared store cannot tell port 3 here from port 3 on another desk. The store is moving to a "place", meaning where the caller runs. That lets it record an owner on sites added or changed here, and lets siteOnPort skip sites that are not local to this place.

In this file I give every store the place instead of the per-verb identity lambda. The synchronous path gets it through setPlace(fleet::placeHere(m_dataDir)) before the verb runs, and the worker gets it through its constructor. That covers every verb, not just add and set, so lookups such as siteOnPort also behave correctly. It also removes the session/PortIdentity include here, because the store now does that work itself. For "site set" I pass m_args.here as change.claim, so the site's local port becomes this place's; the argument parsing probably still needs the matching option. siteLine should print ", local to <owner>" when the owner is set, printed through lnk::printable like the name and group.

Tests should pin down several things. Two places adding sites with the same local port should both succeed. siteOnPort should return only the site local to the caller. A site stored without an owner should gain one when claimed. The listing text should include the owner only when it is present.